Exporting a large help file to EPUB takes far more memory than it should. The keyword index, every page's bytes and the decoded spans of the book all pile up in memory. The export should run in modest memory even for very big books, without slowing down.

Right now the epub command builds a TChmExtractor with its default storage, so decoded stream data goes into whatever cache that storage keeps by default. The book writer reads each stream once, in the order of its bytes, so a big cache of decoded spans does not help. It only holds memory. Other parts of the export are already being made lazier: pages are built as the archive reaches them, the keyword index is read only when its page is made, and book names no longer copy strings. That leaves the extractor's cache as the next large holder of memory. I will pass the extractor a factory that calls storage::CreateITStorageWithCache with a small fixed budget of 1 MiB, kept as a named constant with a comment saying why it is small.

The lambda has to match whatever constructor TChmExtractor takes for a storage factory, so I still need to check that signature. A test, probably end to end, should export a big book and confirm the EPUB is the same byte for byte as before while peak memory drops. It should also cover a stream larger than the budget, so reading in order past the cache still gives the right data.